The notch panel works out the reaction width again every time it builds its content. It does this from the visit's kind, emotion and reaction ID, so the panel and the companion can fall out of step. The active visit should carry its resolved reaction. The store's delivery and active-visit plumbing should deal in visits, not bare moments.

Today `panelContent` calls `CharacterReaction::resolve(kind, visit->emotion, visit->reactionID)` to get a `notchWidth`, and `kind` prefers `reminderKind` over `messageKey`. That repeats a decision that belongs to whoever delivered the visit. If the resolution rules change, or the companion resolves against something else, the notch width can disagree with the reaction actually on screen. I'm making the store hold a richer visit object that already carries its resolved `reaction`. Then the panel reads `visit->reaction->notchWidth()` and stops re-deriving it. The `kind` value is still computed, because `focusKind` needs it.

This moves `onDelivery`, `active()` and `setActive` from `Moment` to `Visit`. The `updateVisitActions` reference type and the test fixture's `m_shown` list and delivery lambda move with them. The reaction pointer is dereferenced without a check, so every delivered visit has to carry one. That probably needs a look wherever `setActive` is called. A test should pin down that the panel's `reactionWidth` matches the delivered visit's reaction.